Every model made from a mesh currently keeps its own merge copy of the drawn vertices and indices. The renderer reads each one back separately when it merges draws. Models made during play should share the mesh's copy while they draw the same allocations, so making one reads no vertices.

Today qwMeshSubset holds mergeCopy as a unique_ptr, and the copy constructor deliberately leaves it out. qwDrawBatch::CopyOf therefore makes a fresh copy for each model's subset and fills it from the pools, so N models of one mesh cost N readbacks of identical data. I'm switching to a shared_ptr. The copy constructor creates the copy on the source if it has none, so `other.mergeCopy` has to be mutable. The new subset then points at the same object before anything is drawn. A `taken` flag records whether the copy has ever been filled. Without it, an empty shared copy made at construction would look mismatched.

The edge case is a subset that later draws different allocations, for example after CloneIndexBuffer. Refilling the shared copy in place would corrupt its siblings. So CopyOf gives a subset its own copy when the shared one is taken, has other owners, and was taken of other handles. A rewrite or an epoch reset still refills in place. A test should check that the models and the mesh hold one copy, that the copy is filled after a merged frame, and that it follows SetSubsetVertices without splitting.